Changing a VMDK descriptor's parent link through the apply-changes path accepts links the disk could never follow. It accepts a link to the disk itself under any spelling, to one of its own extents, an empty or blank link, an overlong or malformed path, a missing file, a file that is not a disk, and a parent whose chain leads back to this disk. Such a change leaves a disk that no longer opens. These links should be refused before any byte is written, and the open disk should keep working. Rewriting the current link, even while its parent is missing, must still succeed.

The apply-changes path for a descriptor now gets a check of the changed parent link. It runs before the descriptor is written to the path the disk will be opened from. The rules are these. No link is fine. A link must be a valid path that fits, and it must not lead to the disk's own files; either failure gives DISK_ERR_FORMAT. A new link must also name something that opens, and a failed open returns that open's own error. It must not form a chain that comes back through this disk, which gives DISK_ERR_FORMAT. The current link is exempt from the "must open" rule, so unrelated edits still work while the parent is away. The test file has to pin each of those rules, for both descriptor layouts: the embedded descriptor of monolithicSparse and the separate descriptor file of twoGbMaxExtentSparse.

One existing case breaks first. In RefusedChangesLeaveTheFileUnchanged, "text longer than its area" sets the hint to 700 'h' characters and expects DISK_ERR_FORMAT. With a link check that probably runs first, that string is simply a file that does not exist. The result would then be whatever a failed open returns, or the case would at least test the wrong refusal. So I spell the link the disk already has, its parent m.vmdk, with "./" repeated until the text reaches 700 characters, and then append "m.vmdk". The link is then the same link, and only its length is wrong, so the area-overflow refusal is still what the case exercises.

For the new tests I need a small fixture that builds a parent and a child of a given layout from a pattern raw image, and keeps the raw, parent and child paths. I also need a helper for the expected error of a missing or non-disk target. Rather than hard-code a code, it opens the file through ImageOpenByPath and returns the result, so the test stays tied to what the check actually forwards. A third helper builds a Change with a new CID and the given hint and applies it. The keep vector gets reserved space because the change's text views point into the kept strings, and a reallocation would leave them dangling.

The refusal test covers self-links in several forms. These are the bare name, the absolute path, a path through "../folder/./", and a hard-linked alias, which shows that sameness is by file and not by string. It also covers empty, blank, 5000-character and "a//name" hints. It covers a missing file and a text file, both expected to fail with their open error. It covers a link to the disk's own child, which closes a loop, and for the split layout a link to its own s001 extent. After each case the folder snapshot must be byte-identical, and the still-open disk must read sector 0. At the end qemu-img compare against the raw confirms the data survived.

The second test moves the parent into an "away" folder and opens the child with VMDK_PARENT_OPTIONAL. For split parents that moves only the descriptor, leaving the extents behind. Reapplying the same hint must succeed, and the new CID must be on disk. The spelling "./name" also has to be accepted as the same link and written literally, so the comparison of old and new links is on what they resolve to, not on their text. A different name must fail with its open error. Moving the parent back and comparing with qemu-img confirms nothing was damaged.

Outside the tests, the path normalization helper that lived privately next to the extent resolution becomes a shared VmdkChainNormalize, so the link check can compare normalized paths. I also want tests showing that repeated separators resolve to the real parent, not a decoy one folder up, in child creation, relink and absorb. Those hints are computed the same way.